The general firm data page reads its whole-number fields too loosely. A number with junk after it is taken as the leading digits. A month flag of the rate rise is switched on by any number at all, even "0". A parameter bit follows only the lowest bit of whatever is typed, so "3" sets it and "2" clears it. None of this is reported to the user.

These fields should read the way the other typed figures in the program do. A whole number must read in full or be refused with a message naming the field. A flag should accept 1 to set it, and 0 or nothing to clear it; anything else is refused.

Today ReadNumber in this file leans on ScanInt and returns 0 when the scan fails. Of the whole-number kinds, GenInfoFieldError checks only the Number kind. It reads the value that way and refuses it with the "Некорректное значение поля" message when it falls outside 0 to the field's max. The Number case never looks at the flag kinds. StoreGenInfoField is looser still. For MonthFlag it sets the okrugWord bit whenever ScanInt succeeds, whatever the value, so "0" switches the month on. For ParamBit it masks ReadNumber with 1, so only parity decides. The cause is that a "%d"-style scan is used as if it were validation. It only tells "some digits came first" apart from "none did".

The rest of the project is moving whole numbers, hours, coefficients and amounts onto the rules in TypedFigure: a FigureRule built by WholeFigure and the like, read through ReadFigure. ReadFigure yields a reading flag, the units, and a refusal text that carries the field label. I want this page on the same footing, so a typed number is accepted or refused the same way here as on the card and the tabel pages. I could instead tighten ScanInt, or add a trailing-text check locally. That would create a second definition of "reads in full" that can drift from the shared one, so I drop the CScan include here.

For Numbers I read with a rule spanning the whole int range and keep the existing range check against f->max. I could build WholeFigure(0, f->max) per field. Keeping the old check means an out-of-range number still gets the same "Некорректное значение поля" message it gets now. ReadFigure's refusal then covers only text that is not a whole number at all. For MonthFlag and ParamBit the rule is WholeFigure(0, 1), and they join the Number case in GenInfoFieldError with its refusal. Storing then tests ReadNumber(text) == 1 for both. For a text the check has passed, that means 1 sets the bit and 0 clears it.

An empty text should stay the cleared state, since NumberText shows 0 as empty. I expect ReadFigure reads an empty text as 0 under a whole rule, but I need to confirm that against its implementation. ReadNumber still returns 0 for text that does not read. That is harmless only because GenInfoFieldError refuses such text first. The comment should say so, since a caller that skips the check would store 0. Negative numbers and text like "12abc" are refused for Numbers, where before they were trimmed or read. An int-overflowing text is refused rather than scanned to whatever ScanInt produced. The exact outcome there depends on ReadFigure, and I should look at it.

I also need to check that the callers of StoreGenInfoField always call GenInfoFieldError first. The flag kinds used to be stored without any check, and their store logic now assumes the check has run.

Tests should pin these cases:
- "12abc" and "-1" are refused for a Number, and a value above max still gives the old message.
- For a MonthFlag, "1" sets bit 3 plus the index in okrugWord, "0" and "" clear it, and "2" is refused.
- For a ParamBit, "3" is refused rather than setting the bit.
- A valid number stores exactly as before.